Several classes keep their own raw listener arrays and each walks them with a hand-written backwards loop. Listener notification should be uniform across these classes. Each listener should still be told once, newest first. Null listeners and repeated adds should still be ignored.

This helper stores ParameterValue::Listener pointers in a plain juce::Array. add skips nullptr and uses addIfNotAlreadyThere. The const valueChanged walks the array from the end, so the newest listener is told first. NumberBox and MidiManager use the same pattern, and MidiManager also needs its own CriticalSection plus a jmin clamp to cope with removals during a call. I'm moving all of them to juce::ListenerList, which probably keeps the newest-first order and the no-duplicate rule, so the visible behaviour stays the same. I'll keep the nullptr guard in add.

Nothing is ever removed from this list, so I use the member-function form of call, not the lambda form. The removal bookkeeping isn't needed here, and the lambda form trips GCC 12's dangling-pointer warning. call is probably non-const, so valueChanged has to lose its const, and any caller that holds the helper through a const reference needs a look. The NumberBox test should pin down four things. Adding the same listener twice tells it once. nullptr is ignored. The newest listener is told first. Only accepted, notified values reach listeners.